The accessors controlling whether axis titles are drawn are named as if they only concern the Y axis, yet the setting is a general toggle for axis titles. The names should describe what the setting actually does, so callers are not misled about its scope.

The class currently exposes SetYAxisTitles and YAxisTitlesShown, both backed by the yAxisTitles_ member. The names imply a Y-only switch. I am treating it as a general on/off for axis titles, so the public names mislead callers and make it look as if a separate X-axis control is missing. I'm renaming the pair to SetAxisTitles and AreAxisTitlesShown. The getter takes a question form, which reads naturally at call sites. The setter and getter keep their signatures and simply store and return the flag.

I'm leaving the yAxisTitles_ member name alone to keep this a pure interface rename with no behavioural change. It could be cleaned up later. All callers of the old names elsewhere in the project need updating, so I still have to look through them. A build catches any I miss, since the old names no longer exist. A test only needs to confirm that setting the flag round-trips through the getter.